Window icons set through MWindow::SetIcon never actually show up. The window wrapper only links against the drawing layer's image loader weakly, so while icon loading was unavailable it quietly sent null icons. Now that the drawing layer can load icons, SetIcon should load the requested icon resource and pass it on, with no silent fallback.

Right now the window wrapper declares LoadImageW itself, at global scope, with a weak attribute. The comment explains why: it lets the wrapper link while the drawing layer offers no icon loading, and in that case WM_SETICON receives null handles. SetIcon's load lambda checks whether the weak symbol resolved and returns nullptr if it did not. That guard now gets in the way. If the real loader is missing or misconfigured, the window just has no icon and nothing reports it. A hand-written prototype can also drift from the drawing layer's real signature.

I'll include the drawing layer's proper header, platform/gdi/load_image.h, drop the weak forward declaration and its comment, and call LoadImageW directly. A missing implementation then becomes a link error rather than a silent null. I should probably confirm that the header declares LoadImageW with the same parameters, and that it is visible from inside the Zelvo namespace. The big icon is still sized from SM_CXICON/SM_CYICON. A test should check that SetIcon with a valid resource ID sends a non-null handle with ICON_BIG.